The rule that quasi-random (Sobol) trials must be a whole multiple of the scramblings is written out twice: once in option validation for valuation, once in price-request checking. The two copies already treat scramblings below 1 differently. Both places should give the same answer from one definition, so they cannot drift apart.

Today `SobolTrialsFit` sits in the anonymous namespace and does the whole test inline. It passes non-Sobol streams and trials that are not a finite count of at least 1. Otherwise it requires whole trials with `std::fmod` by `o.scrambles` equal to zero. `ScramblesProblem` repeats the same arithmetic against `request.scrambles`, but it also lets scramblings below 1 through, which `SobolTrialsFit` never does. With zero scramblings, `fmod` gives NaN there, so the options path rejects whatever the other path lets pass.

I am pulling the arithmetic into one exported function that takes the scramble count and trials and is declared in the header. Scramblings below 1 and non-counts pass, because other checks reject those. `SobolTrialsFit` keeps only the stream test. `ScramblesProblem` needs an extra guard: `request.scrambles` is probably wider than `int`, so it skips values above `kMaxScrambles` before the cast rather than narrowing them. I still need to confirm another check reports those values. Tests should cover zero and negative scrambles passing, fractional trials failing, an exact multiple passing, NaN and infinite trials passing, and both callers agreeing on each case.